Resolving a namespace prefix in the XML reader scans every in-scope binding from the innermost outward and compares bytes at each step. That cost grows with the number of bindings in scope. Documents with many declarations, or declarations repeated on deeply nested elements, make every element and attribute name lookup slow. Prefix and default-namespace lookup should take roughly constant time while keeping exactly the same behavior. That means inner declarations still shadow outer ones, scopes still end at the matching end tag, "xml" still resolves specially, undeclared prefixes still fail, and unprefixed attributes still get no namespace.

Today `resolve` handles null prefixes on attributes first by returning NsNone, and the prefix "xml" by returning NsXml. Anything else is found by walking `m_bindings` backwards. For a null prefix it matches the first entry whose prefix length is zero, which is the default namespace. Otherwise it memcmp's against each prefix span. Scopes are handled by recording `bindings` on each open element and calling `resize` on the vector when the element ends, both in `readEndTag` and in the pending-end path of `next`. So lookups are linear in the depth of declarations, and every name in a large document pays that.

I want a map from prefix text to the index of its innermost binding, plus a separate index for the current default binding. The vector stays as the scope stack. Each entry also records the index it shadowed, so popping can restore the previous state exactly. A plain map from prefix to a stack of namespaces would also work, but it allocates per prefix. Chaining through the existing vector reuses the scope-truncation model already in place and keeps unbinding a simple pop loop. I'll use `try_emplace` on `m_prefixes` keyed by a view of the prefix. A new key gets previous −1, and an existing key records the old index before being overwritten. The default namespace gets its own `m_defaultBinding` chain, because an empty prefix shouldn't go through the map.

`resize` in both end paths must be replaced by an unbind routine that pops entries in reverse. For each entry it restores the default index, erases the map key if there was no previous binding, or reassigns the previous index. Reverse order matters. If one element declares the same prefix twice, the chain runs through both entries, and undoing them last-first restores the outer binding correctly. `readStartTag` must call the new bind routine instead of pushing directly. The "empty namespace for a prefix" check stays as it is. The `Binding` struct needs a `previous` field, and the class needs the map and default index. That lives in the header, which I still need to update. I'll also confirm that the view keys point into the stable input buffer `m_p`, so they stay valid for as long as they sit in the map.

Edge cases: `xmlns=""` still creates a default binding, whatever classify returns for the empty value. It must still shadow an outer default and be undone afterwards. Unprefixed attributes must keep resolving to NsNone even with a default in scope. "xml" must win before the map is consulted. If the reader is reset or reused, the map and default index must be cleared along with the vector. I'll check that in the reset code. An undeclared prefix must still produce the same failure message.

Tests should cover a default namespace on an outer element, overridden inside and restored after the inner end tag. They should cover the same prefix rebound at several depths, checking the namespace at each level and after each close, including the self-closing pending-end path. An inner prefix must become undeclared again once its scope ends, so using it afterwards fails. Unprefixed attributes must get no namespace. The "xml" prefix must resolve without any declaration.